The window's title bar and its close button are owned through raw pointers and freed by hand in destructors, so any missed path can leak or double-free. I want that ownership to be automatic, with the toolkit's leak detection covering the GUI classes and copying of them ruled out.

Today MainWindow holds titleBar as a raw TITELCOMPONENT pointer created with new and deleted in its destructor. TITELCOMPONENT has its own destructor that exists only to delete closeButton, which is also a raw pointer. The panel is different: it goes into setContentOwned, so the window's content slot already frees it. The hand-written deletes work, but an early return or an exception could leak. I'll make titleBar and closeButton std::unique_ptr members and drop TITELCOMPONENT's destructor. I'll leave panel as a plain non-owning pointer and fix its comment, because owning it twice would double-delete it.

Some code has to follow. addAndMakeVisible gets the dereferenced object. The closeButton comparison in mouseDown needs .get(). In ~MainWindow I keep an explicit titleBar.reset() ahead of clearContentComponent, so the teardown order stays as it is now. I'll add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR to MainWindow, TITELCOMPONENT, MainComponent and ANZEIGE_Component. A test should open and close the window and find no leak-detector assertions. It should also check that a left click on the close button still minimises the window.